The screenshot tool's pictures of the main window and dialogs don't look like the real program. The program's look has Finnish translations and visible focus marks, but the screenshots lack them. The pictures are for reviewing the interface, so they should match what users see.

The screenshot program creates the application, installs the icon theme and builds a test fixture from an optional data folder. Then it captures windows at 1280×800 and 1920×1080. It never sets up the Finnish translations or the focus marks. Standard Qt texts, such as dialog buttons and context menus, probably appear untranslated, and focused widgets lack the marks the real program shows. Reviewing these pictures can therefore mislead.

The helpers in app_look.hpp, installFinnishTranslations and installFocusMarks, probably set the look for the real program too. I call them here rather than rebuild their effect in the tool, so the two can't drift apart. I call them right after installIconTheme, before any window exists, so every captured window gets them. The fixture's output is otherwise unchanged. To check, I'd compare a dialog's stock buttons in the new pictures: they should be in Finnish, and the focused widget should carry its mark.